Two of our hostile-input test files each carry their own copy of the same helper. The helper caps the address space for a scope, except under AddressSanitizer. It also installs a new-handler that records any failed allocation. The copies are near-identical but have drifted: each defines its own sanitizer macro, and only one carries the fuller comment. That duplication invites further drift. We want one shared helper in the common test support code, with both test files using it and behaving as before.

Right now this test file defines a file-local atomic flag `allocation_failed`, a `note_failed_allocation` new-handler, and a `memory_cap` class. The constructor resets the flag, installs the handler, and, unless `VELC_OPEN_UNDER_ASAN` is set from `__SANITIZE_ADDRESS__`, lowers RLIMIT_AS's soft limit to 2 GiB when the current limit is infinite or larger. The destructor restores the old limit if it was changed and puts back the previous handler. The sibling hostile test has the same code under a different macro name, `VELC_UNDER_ASAN`. The check after each case reads the flag directly.

I'll move the class into `tk_test` in the shared support header and source. There I'll test `__SANITIZE_ADDRESS__` directly, so neither per-file macro is needed. The flag becomes a static in an anonymous namespace in the source file, reached through a static `allocation_failed()` accessor, because the check sites can no longer see a file-local global. I'll delete copy construction and assignment, since a copied cap would restore the limit and handler twice. The header will need `<sys/resource.h>` for `rlimit` and `<new>` for `std::new_handler`, and the source will need `<atomic>`.

In both test files the local code goes away in favour of `using tk_test::memory_cap`. The assertions then call `memory_cap::allocation_failed()`. The flag still resets when a cap is constructed, so it reflects only the newest cap. Nested caps would share it, which is no different from today. The existing mutation tests should keep passing unchanged. Failing any allocation inside a cap should still trip the check.